When an image is exported with a frame, an annotation that reaches past the image's edge is cut off at the image border. A blur or pixelate box that overhangs into the frame's padding should carry on over that padding, obscured, instead of stopping at the edge and leaving the padding in the frame's colour. Annotations should look the same in the export as they do on the framed canvas.

Right now `FlattenService::flatten`'s content lambda always intersects the clip with the image rectangle (0, 0, w, h) before drawing the base image and the annotations. So anything an annotation draws over the frame's padding is lost, whatever the frame looks like. With a frame, I want to drop that clip and leave the edge handling to the frame. `FrameComposition::paintContent` needs its own clip too. Its fast path currently draws the content unclipped and then restores the corner squares, so it has to clip the content to the image's rectangle there. Without a frame the image is the whole picture, so the clip stays when `framed` is false.

Obscuring needs matching work. `ImageEffects::Region` currently places the obscured pixels only over the part of the box that lies on the image. It should instead stretch them over the whole rounded-out rectangle, so the padding under the box is hidden as well. I want a test with square corners and no shadow. It should check that a pixel in the padding under an overhanging blur box comes out blue, and that a padding pixel beside the box stays pure white.